The busy/idle state is set through a setter on the occupation singleton, and each caller then refreshes menus and buttons itself. Busy state should instead be owned by scoped work sessions, so that no job leaves the app stuck busy. Tests should simulate busy the way the app's flag does.

In the elements menu test, `occupeLesCommandesNeFontRien` marks the app busy by calling `Occupation::instance().setLibre(false)`. It then checks that each command in `CommandesElement::commandes()` does nothing and opens no file dialog, and afterwards it sets the app idle again. Busy is moving to session ownership. `FileList` now calls `occuper`/`liberer` through `SessionTravail`, and the sibling tests flip `Fncts::DrapMenu` directly. That suggests the setter is going away, or no longer the intended way to fake busy, so this test has to follow.

The test needs no session. It only wants a busy state so that commands are refused, so I write `Fncts::DrapMenu = false` and later `true`. I keep the explicit `App::instance()->MajEtatCommandes()` before the idle checks, since nothing here broadcasts. The include for `Fncts` probably already comes in through this file's headers, but that still needs a look. The test should keep checking that busy commands return false from `f.commande`, that they are still handled by the menu handler, and that no dialogs appear.